During a run, a stray click, Tab or Enter can still reach a slot's set-up or clear button, and a cancelled question would empty a racing car's address. Set-up and clearing should be impossible during a run. Saving results should stay available. Each panel should show whether its car is not set up, waiting, measured or stopped.

Today SetSlotControls only enables or disables the combos and message box. Btn_ClientNoSet, the idle panel's set-up button, stays visible on a panel that is already set up. It lies under the lap strip there, but Tab can still reach it. StartMeasurement disables Btn_ClientNoSet2 and Btn_ClsCar but not Btn_ClientNoSet. So I'll hide Btn_ClientNoSet whenever the slot controls are switched on. Hiding is better than disabling here, because a disabled button under the strip could still be in the way. The run lock itself goes in the measurement code, which disables all three buttons together. SetUpCarSlot and ClearCarSlot also need an early return while Measuring(), in case a keystroke gets through anyway.

For the status line, I'll call ShowAllCarStatus in MainWindowStartupState right after the panel loop, once the panels are initialised, so each Lbl_CarStatus starts at "未設定". The other transitions call it too. Tests should check that during a run nothing is asked and the address stays. They should also check the button's visibility and that the status caption follows set-up and a cancel.